When a host name resolves to an IPv6 address first (for example ::1 before 127.0.0.1), ICMP ping and traceroute take that first address. The echo code only handles IPv4, so the test goes wrong. Both should use the host's IPv4 address. An IPv6 destination that reaches either service directly should be refused clearly.

Right now Zova::handleICMPPing and handleTraceroute pass destination.addresses().constFirst() straight to the services. The echo code is IPv4-only, so a name that resolves to ::1 first is handed to code that cannot send to it. I'll add a helper next to the handlers that picks the first IPv4 address in the list and falls back to the first address when there isn't one. With that fallback, an IPv6-only host still gets to the service, so the services need their own guard. WinAPIService::startPing will log a qCritical that says it needs an IPv4 destination, not the address, and return false.

For this test file I want a refusesIPv6 case. It builds the service with the Raw method and skips without root, because opening the handle needs it. It expects that exact critical message for ::1 and a false return. It also checks pendingCount() stays at 0, so no test object is left behind. Traceroute gets a matching check, and the Zova test resolves "::1" plus "127.0.0.1" to confirm the IPv4 address is what gets traced.